Creating an output directory path currently probes every level for an existing entry, including the output directory, the levels above it, and levels of the directory already kept open. We want those known levels to skip the probe, so that creating nested output directories costs fewer file-system lookups.

Right now `create_directory_path` calls `find_entry` for every prefix level and calls `make_directory` when nothing is found. Many of those levels are already known to exist. The output root was opened when it was set. The kept parent, together with each level above it, was opened one by one. I want a cheap query next to `parent_held` that answers from `OutputRoot` state without touching the file system. I prefer this to calling `hold_parent`, because that reaches and opens levels, and that is the work I want to avoid.

The comparison has to require a separator boundary. Otherwise a sibling such as "ab" would match a kept parent "abc". The root seems to be stored with a trailing separator, so a path ending just before it counts as known. The stub build returns false, and the header needs the declaration. Tests should check that known levels are not probed, that prefix-sharing siblings and paths elsewhere still are, and that no root means always false.